The scene-file tests are long and repetitive. Each scene field gets its own assertion line. Two tests about where records land in the episode grid overlap heavily. The background-release test builds its library files by hand, although the library tests already have a routine that does this. An update counter is kept but never checked. The object-record test also never checks that a light's colour survives the round trip.

I want the suite shorter and easier to read, with no coverage lost. The grid behaviour should be pinned in one place, and the light colour should be covered.

Today the scene-file tests check scenes, elements, lights and polygon vertices one field per EXPECT_EQ. A reader has to scan five or six lines to see what a single record is supposed to produce. `TwoRecordsForOneCellMakeOneScene` and `RecordsOutsideTheGridAreSkipped` each build their own writer and load it. They check closely related things: column and row are truncated to a cell, later records win, and out-of-grid records are dropped. The second test also checks that activating outside the grid keeps the current cell. `MakeBackgrounds` writes a Background `library.ini` and empty `[data]` files for the other four groups. It then initialises the library and writes two pictures through `MakePicture`. That duplicates what `LibraryTest::WriteLibrary` already does, with the same empty default and the same five groups. `ObjectTest::MakeLibrary` has the same hand-rolled loop.

I will group related field checks into one `std::tuple` comparison, for example name, type, position, active flag and background for the title scene. Google Test prints both tuples when they differ, so a failure still shows every value. Class template argument deduction lets me write `std::tuple(...)` without spelling out types. Mixed `std::string` and string-literal elements compare through the ordinary `==`, so the result is the same as the separate assertions. I have to watch the expected literals, though: `0.f` for float positions, `0x222222u` and `0xff00ffu` for unsigned colours, and plain ints for the `b*` flags. Otherwise sign-compare warnings could appear inside the tuple comparison. I prefer this to a custom matcher or helper per type, because it needs nothing new in the fixture and reads as a single statement of the expected record.

The two grid tests become one test on a 2 x 1 grid. A record at 0.9, 0.2 and a named record at 0, 0 must collapse into cell 0,0, with the second record's background, ambient colour, name and item score. Records at columns -1 and 2 and at row 1 all carry the name "Outside", so a single `FindScene("Outside")` returning null proves that all three were skipped. A record at 1,0 fills the second cell. That gives exactly two cells, and `Level_01_00` holds its one element. The activation checks then follow on the same episode. Passing the out-of-range columns as floats through a loop keeps the negative-column case honest, since truncation and range checking both apply.

For the library setup, `WriteLibrary` needs to live on the shared `SceneTest` fixture rather than in `LibraryTest`, so that this file, the object tests and the library tests can all call it. `WritePicture` should take width, height and value directly instead of a prebuilt picture. Both fixture changes still need doing. The library test file then drops its private copy, and probably includes `picture/Image.h` itself if it still builds pictures directly. The background-release test keeps calling `Library::Init("")` and writing `a.tga` and `b.tga` as before.

`CountUpdate` increments `g_updates`, but the callback test only compares stored function pointers. A no-op `Update` with the same signature serves just as well, and it removes mutable global state from the test file. I should confirm that nothing else reads `g_updates` before dropping it.

Finally, the object-record test sets the lamp's radius and shadow flag but leaves its colour at the default. I will give it a distinctive `cColor` of 0x123456 and assert it alongside radius and shadow. That way the test proves the light colour is actually written and read back, rather than merely defaulted.